The protocol settings file only knows three Belgian protocol versions: e-MUCS 1.5 is the last one that can be remembered for Belgium. Fluvius meters now send e-MUCS 1.7.1 telegrams (version 50217) that carry the capacity tariff: the demand average, the month's peak and the peak history. Users who pick e-MUCS 1.7.1 for Belgium need that choice saved and restored across restarts, like the other versions. A stored Belgian version past the last known one should still fall back to the first Belgian protocol.

The protocols file keeps one record per country. Each record is a country code, three padding bytes and a version index, and loading maps the index to a parsing mode. The data-driven load test covers BE at index 1 and AT at index 1. An index past a country's list falls back to index 0, for example LU_LUX_v1. With e-MUCS 1.7.1 added to the protocol table as BE:3, named e-mucs-1.7.1, mode BE_DSMR50217, the Belgian list gets a fourth entry. The file code probably resolves indices through that table, so mostly I need to confirm it does and pin the new behaviour down with tests.

I add two rows to the load data. Record(1, …, 3) should give BE_DSMR50217 at version 3. Record(1, …, 4) is now the first index past the Belgian list, so it should fall back to version 0 and BE_DSMR50213. I also add a round trip. I load the default file, call Remember_version(BE, 3) and save. The bytes should equal Default_file() with only the Belgian record at offset 8, length 8, replaced. That checks the other countries' records are written unchanged. Reloading should give BE_DSMR50217 for BE and still NL_DSMR502 for NL. Mode_name from the DB protocols should print "(BE) DSMR 5.0.2.1.7.1", matching the protocol listing line.

If the file code instead has its own per-country count, that count needs raising. Otherwise index 3 would silently fall back to 0, and the new test would catch it. Other places move with this too: the listing size, the version hint that now suggests BE:3 for 50217 telegrams, and the dashboard's capacity group.